The bad-line test for the serial driver and the simulated time switch no longer fits how a read works. A read now sends every mailbox request for the rule and the changeover table twice and checks the first answer against the second. The fault rows still number requests and answers as if each went out once, so they aim at the wrong exchanges. The test should count correctly again. It should also cover two faults it misses: two lost answers in a row replaced by the same copy, and a late acknowledgement followed by a lost frame. Every transfer must still end equal to the program or with an error.

Today the table of `Stoerung` rows numbers mailbox requests once per exchange, for both transfers: 0 for the rule or table header, then the table, then the records from 22 on. `stoere` copies `kopieVon` and `kopieStatt` straight onto the simulated clock's request counter. That was right while a read sent each request once. Now a read sends each request of the rule and the table twice and checks its answer against the second. So during a read, row number n no longer names the request the comment describes, and the copy faults land on the wrong exchange. The answer-counted faults drift the same way. The record case at `spaet = 69` now hits a table answer, not the second record's.

I want the rows to stay written in write numbering, since that is how the comment explains them, and to translate them only when reading. I'll pass a `lesen` flag into `stoere` and map through a small `alsLesen`. Below 22 it gives 2n, the first send of that exchange. From 22 on it gives n + 22, because the records come after 44 sends. Negative values stay -1, so "no fault" survives the mapping. The other way would be two sets of numbers per row, which doubles the table and makes it easy for the two to disagree. The answer-counted rows can't be mapped the same way, because each send is first answered busy. I'll recount them by hand: four answers per rule or table entry, 88 in all, then two per record. That makes answer 91 the second record's, and the record rows move from 69 to 91. The row "late answer held to the last record's write" keeps `spaet = 99` for the write. During a read, answer 99 probably now falls inside a record exchange and forces a restart, so I expect `leseNeustarts = 1` there and will confirm it against the log.

Sending twice only helps if the two answers can differ. A lost answer replaced by a copy once is caught by the comparison. But if both reads of a request get the same copy, they agree and the comparison proves nothing. The clock simulator gets a count of how many reads in a row take the copy, and the copy is dropped only at the last of them. I'll add rows with `kopieLesungen = 2`. One copies an empty table position's read (4 in place of 6). The other copies the entry just before (2 in place of 3). Both must still end equal to the program.

The second new fault sits at the link layer. When an E5h comes late, the driver sends the frame again. The late E5h then stands for the next frame, which is lost. The coupler takes the frame after it for a repetition, so the awaited answer times out. The connection is built anew while the mailbox still holds the previous request's answer. The coupler simulation gets a request number to lose and a counter of lost frames. I'll read that counter with `exchange(0)` after each transfer. Otherwise a fault that never fired would pass silently. It should be 1 in the write unless the row is read-only, and 1 in the read whenever `verloren` is set.

The write-and-read row uses `verloren = 2` with `wiederholMs = 300`, so the late E5h really is later than the repeat. I expect exactly one timeout per transfer. The read-only row loses request 3, the second table entry's read. Its timeout count I leave unchecked.

I also have to bring the header comments and the `Stoerung` field comments in line. The bus-access test elsewhere sets copy offsets the same way and moves from 23 and 25 to 45 and 47 for the same reason.